When a request gets a redirect, the client should handle it the way a browser does, and today it does not. The player uid header is meant only for our own services, but it should not follow a redirect to another origin. The Host header should name the server actually being asked. A 303, or a 301/302 answering a POST, should go on as a bodiless GET, while 307/308 keep the method and body. Separately, the request target should be exactly the address-bar URL without its fragment, keeping an empty "?" and percent-encoding spaces and non-ASCII bytes.

Right now `send` prepares one easy handle and hands it to `send_prepared`, which starts it, waits for the head and wraps the response. The client code never looks at a redirect status or a `Location` header. Following is probably left to curl's own options, set up from `max_redirects` in `prepare`; I still need to check that. If so, the client has no say in what each hop carries. A `Header` is only a name and value. So `h72-ms-uid`, which `service_headers` and `fetch_art_plan` both send, goes to whichever host the chain ends at. A caller-set `Host`, like the one `fetch_art_plan` builds from `url_authority(face_service)`, would also name the wrong server after a cross-origin hop.

I'll follow redirects myself in a loop. `send` keeps the `Request` and passes it, the options and the first prepared exchange to a new `follow` coroutine. On a 301, 302, 303, 307 or 308 with a `Location`, `follow` builds the next request from the original and prepares a fresh exchange. That means `prepare` takes the request by reference, not by value. To read `Location` I'll turn the hand-written loop in `has_header` into a `find_header` that returns the value case-insensitively, and `has_header` calls it. The hop count is clamped with `std::max(options.max_redirects, 0L)`, so a negative limit acts like 0 and any redirect fails. The resolving and rewriting rules go in a separate redirect helper so the loop stays readable.

Header policy needs a marker the caller sets. Keeping a list of "sensitive" header names would be guesswork. So `Header` gets `origin_only`, which defaults to false. Existing two-string initialisers keep working, and the two uid call sites switch to designated initialisers with it set. On a cross-origin hop, origin_only headers and `Host` are dropped, and curl fills `Host` in from the new URL. Everything else, like `User-Agent`, goes on unchanged. Origin means scheme, host and port, so 127.0.0.1 and localhost count as different origins even though they reach the same test server. I'll also update the `ClientOptions` comment to spell out these rules.

On method, a 303 always becomes a GET. A 301 or 302 turns a POST into a GET, and in both cases the body and `Content-Type` go. A 307 or 308 resends the POST with its body and content type. A relative `Location` like "/landed" resolves against the current URL and stays same-origin. A GET answered with a 301 to another origin stays a GET but still loses the uid.

The fragment issue is in `checked_url`. Its comment says it returns the URL "as curl will request it", but it doesn't say it drops a fragment, and what curl does with an empty query is unclear. I want the target to be the input minus everything from the first `#`, so "/p1.png?" keeps its "?", "/p1.png?#top" becomes "/p1.png?", and "/p1.png#" becomes "/p1.png". Disallowed bytes are still percent-encoded, so a space becomes %20 and ü becomes %C3%BC. Any `?` after the `#` belongs to the fragment and is dropped with it.

The tests need to pin this down. For each status, with the target on the same origin and on the other one, and for POST plus a couple of GET cases, exactly two requests should be recorded. The second should hit "/landed" with the expected method, body and `Content-Type` presence. The uid should be present only on the same origin, `Host` should match the target's authority, and `User-Agent` should be unchanged. A second test checks the recorded target for each of the fragment, empty-query and encoding inputs.